The scene loader decides which mesh effect classes need UV coordinates from a hardcoded list of class names. Every new UV-dependent effect means editing the scene code. This information should come from the effect library's own description of its classes, so the two cannot drift apart.

Right now needsUvs compares the class name against four literals: MeshTexture, MeshMappingTransform, MeshDisplace and _MeshHatching. That list duplicates knowledge that belongs to the mesh effect library. The scene code is the wrong place to maintain it, and a new effect that samples UVs would quietly get meshes without them. I'll include the meshfx catalogue header and loop over its table of effect class descriptors. When a name matches, I return that entry's needsUvs flag. Unknown names return false, which keeps the current default for anything not in the list.

The other files have to supply that table. Each entry needs a name and a needsUvs flag, and the four current classes must be flagged true, including the underscore-prefixed _MeshHatching. A linear scan is fine for a small table. A test should confirm those four still report true, a known non-UV effect reports false, and an unknown name reports false.